Removing a stream together with its segment-index entries currently takes two separate calls. Each caller must get the order and the "last slot" argument right, and callers disagree on both. I want a single operation that does the whole removal, so the index cannot drift out of step with the stream table. This test should use it.

In the random add/delete test against brute force, a deletion first calls DeleteStreamSegments(s, NumStreams() - 1) and then DeleteStream(s). This works only because the last index is captured before the stream table shrinks. Deleting a stream moves the last stream into slot s, and its index entries must follow it. Some other callers do the same pairing in the opposite order and save "last" by hand. That is fragile, and every host has to repeat it. The drawing classes are moving to a base that offers DeleteStreamWithSegments and AddStreamWithSegments, so the test should call DeleteStreamWithSegments(s) rather than rebuild the pairing itself.

The test helpers probably now live in a pfdtest namespace, so the file needs a using-directive to keep them resolving; GeoDrawing itself comes from geometry_test. The test itself stays the same: 300 steps, with roughly a 3-in-10 chance of deleting a random stream when any exist. It should keep proving that the brute-force comparison holds after every swap-with-last deletion. That includes deleting the last stream itself, where no stream moves.